Directory listings are sorted by plain byte order today, so upper-case names jump ahead of lower-case ones. That does not match how a case-blind file system such as Windows orders them. Names that come from the Windows world, for example in a plan list, can also differ in case from the real file on disk, and then the file is not found. The listing should sort without regard to case, and a named file should be found whatever its case.

Right now list_directory_sorted collects the regular files in a folder and calls std::sort with the default comparison. Because that is byte order, "C.pln" would land before "a.pln". I want a comparator that compares the upper-case form of each character and treats the shorter name as first when one is a prefix of the other. When two names differ only in case, it should fall back to plain byte order. That tie-break keeps the order deterministic for "A.fmc" and "a.fmc" on a case-sensitive disk. I also cast to unsigned char before calling toupper, so bytes above 127 do not cause undefined behaviour.

For lookup I plan a helper that takes the path as given. If that path is already a regular file, it is returned unchanged. Otherwise the helper lists the parent folder, using "." when the parent is empty, and returns the first name that matches ignoring case, joined back onto the folder. Reusing list_directory_sorted means subfolders never match, and a missing folder just returns false. Because the list is sorted, the choice among several case variants is deterministic.

The test should add a mixed-case name, "C.pln", to check the new order. It should find "PLANLIST.TXT" as the lower-case file, return an exact-case match unchanged, reject a subdirectory, and reject a path under a folder that does not exist. Callers that open plan files probably still need to be switched over to the new lookup.